If the program is killed by a signal such as Ctrl+C or SIGTERM while a motion window is playing a show, the serial port stays held and its exclusive mode is not cleared. A signal that arrives during playback should first stop the show and close the port, and then end the program as that signal normally would.

Right now startPlayback opens the port through PortLink, marks it as playing and starts a Playback. No signal handling is set up around that. A terminating signal in the middle of a show ends the process with the port still open in exclusive mode. The port wait code already has a way to turn signals into interruptions, PortWaitInterrupts, and it can later restore the earlier handling with endAsBefore. So I'll give MotionWindow a unique_ptr to one. It is created before link.open, so there is no gap in which the port is held unguarded. It is released through endAsBefore both on the refused-open path and at the end of endPlayback, after the port is closed and the message is said.

The stop path probably makes the window's name change, or the window close, before endPlayback reports. So I'll also record m_playingName when playback starts ("the move home" for home moves). Both the finished message and the stopped message then use that name instead of calling shownName() at the end. A test should send a signal during playback and check three things: the port ends up released, the process exits as that signal dictates, and a handler set up earlier still runs.